When several users share a settings store, whoever writes it first creates its lock file. Anyone else who cannot write to that lock file cannot take the lock, and their settings changes fail. Any user who can read the lock file should be able to lock the store and save changes.

Today StoreLock opens the lock file (the store path plus kLockSuffix) with O_RDWR | O_CREAT and then calls flock with LOCK_EX in a loop that retries on EINTR. The lock file is created with kNewFileMode. If another user created it and it is readable by all but writable only by that user, the open fails for everyone else, and the store refuses changes. An flock lock only needs an open descriptor, not write access, so opening with O_RDONLY is enough. The lock is never written through that descriptor. O_CREAT still creates the file when it is missing.

The log append code needs the same EINTR-retrying exclusive flock, so I'm moving that loop into a shared LockExclusively helper in base/FileLock.h. That lets me drop the sys/file.h include here, and errno is still captured when the lock fails. A test should run as root, make the lock file root's 0644, then fork as nobody and check that SetValue succeeds.